The backdrop behind the scene never knows which collection record the viewer is showing. Render passes a placeholder meaning "no record", so the viewer backdrop can't change with the selected buddy. The backdrop should reflect the record at the current viewer index, falling back cleanly when there is no database or no such record.

Right now Render clears the per-frame debug lists, then runs the shadow pass and the rest. At the backdrop step it calls RenderBackdrop(-1), and the comment there says no collection record is shown yet. The backdrop interface is built on loose ints: a background value, plus record id and top costume for the viewer variant. The game already holds m_lumexBuddyDatabase and m_viewerIndex, so the record is available. It just isn't used. I'd rather look the record up once per frame with FindRecord(m_viewerIndex), right after the per-frame lists are cleared, and pass the record pointer through. Passing the pointer is better than pulling out the background, id and costume into separate ints at the call site. It keeps the two backdrop functions agreeing on one source, and null expresses "nothing shown" without a magic -1.

The edge cases are a missing database and an index with no record. Both should give null, which RenderBackdrop has to treat like the old -1 path. The header needs a forward declaration of LumexBuddyRecord. The signatures of RenderBackdrop and RenderViewerBackdrop change to take the pointer, and their bodies have to be updated to match; those still need a look. IsFrontEndSceneShown also becomes a real member instead of a std::function hook. It is tested across the front-end sub-modes and fade timers, and probably the record lookup deserves a null-database check too.